Today `velorin-sim check` takes every ".png" file in a sequence folder at its word. It tries to decode files that are not PNG images at all, such as macOS "._" resource-fork files, and reports each of them as an undecodable frame. An animated PNG passes as an ordinary frame, yet only its still image will show. The check also reads files under the fixed root "/" rather than the device root it is pointed at. I want non-PNG files picked out so they can be reported together. I also want animated PNGs flagged with a pointer to `velorin-sim import`, and file sizes read under the device root.

Right now `checkFrameFiles` reads each frame's bytes, counts them against `showingMemoryBudgetBytes`, and hands them straight to `decodeFrame`. If decoding fails, it adds an `Undecodable` problem. So a "._" resource-fork file or some other stray file ending in ".png" reads as a broken frame, which is not the real story. An APNG decodes fine, so nothing warns the author that the animation is lost. Separately, `regularFileSize` opens its folder with `openRootFolder("/")`. The header now says paths are device paths under the current device root, so that lookup needs to go through `platform::deviceRoot()`.

Before decoding, I'll classify the bytes with the `pngFileKind` helper from "tools/check/PngFileKind.h". For `NotPng`, I record the frame name and skip the rest of that frame's checks. For `Animated`, I add an `AnimatedPng` problem and still decode, because the still image is what will play, so size and budget checks apply to it as usual. I won't add a `NotPng` problem per file inside this function. Instead, `checkFrameFiles` returns the collected names, and the caller can add one grouped `NotPng` problem; the kind's comment describes it in the plural. That means the return type changes from void to `std::vector<std::string>`. Both exits need to return it: the early return when the budget never ended, and the end of the function after the `OverBudget` problem.

A frame that is not PNG has already counted against the budget by the time it is skipped, because the budget check comes first in the loop. I need to confirm that is how the extension really behaves. The caller of `checkFrameFiles` also has to change to use the returned list and report it.

Tests should pin down several things:
- a "._frame.png" file ends up in the returned list and gets no `Undecodable` problem;
- an APNG gets exactly one `animated-png` problem and still has its size recorded;
- an ordinary PNG gets neither problem;
- the list comes back on both exit paths, with and without an over-budget folder;
- `regularFileSize` resolves paths under a non-"/" device root.